When a character's name is generated, nothing stops it from matching a name that is already in use. It can match another character in play, or a country, since a free character may found a country under his own name. As a result, two characters can share a name, or two countries can end up with the same name. Newly generated names should differ from every name already borne by a character in play or by an existing country, so that names stay unambiguous in the world. The existing naming rules should still hold.

Today GenerateCharacterName looks up the profile, decides whether the character is Japanese from StartClass 12 or 13, builds a raw name, and cleans it into a buffer sized to CharacterNames[id].Text. If a non-Japanese result is shorter than two, it pads with syllables, and it adds an ending when the name is still too short. Then it copies the result into the slot. Nothing compares the result with existing names, so a repeat draw simply collides.

I plan to move the composition into a helper in an anonymous namespace that takes the profile and an output buffer with its size. The helper clears the buffer first, because it will be called more than once. A second helper checks whether the name is taken. For characters, it scans ids 1 through kMaxCharacterId, skips the character being named, and counts only those with a nonzero PersonalId as in play. For countries, it scans ids 1 through kMaxCountryId and counts only those with a Sovereign above zero. Both comparisons use strncmp bounded by the text field size, because names fill the fixed buffer and may not be terminated. Countries come from world_tables.h, so that header has to be included. GenerateCharacterName then redraws up to 20 times and keeps the last draw even if every one collided. I prefer a bounded retry over looping until a free name appears, because the name space is finite and the loop must always end. Mutating a name afterwards would also risk breaking the length and syllable rules that compose already enforces.

A test should seed the random state and record the first name drawn. It should then reset the world, give that name first to an in-play character (PersonalId set) and then to a country with a sovereign, reseed the same way, and check that the new name differs and still has a length of at least two. Because the names are drawn from the random state, the test probably needs the same seed for both the first draw and the redraw to be meaningful.